Short early-exit guards in the test helpers, such as the deadline check in waitUntil, the null-socket check in send and the trailing-CR trim, are each split across two lines. The same is true in LineFramer. The style is inconsistent and the helpers are needlessly long. These guards should sit on one line, and behaviour must stay exactly as it is.

This is a formatting-only pass. Three spots in the test helper use a single-statement if with its body on the next line. The first is waitUntil returning false once the deadline has expired. The second is send writing only when socket is set. The third is the read loop chopping a trailing '\r' after removing the newline. The guarded statement in each is short, so joining condition and body on one line reads better and keeps the loops compact. The same pattern in LineFramer::push, where a trailing '\r' is chopped before endLine, gets the same treatment so the two line-handling paths look alike.

I am not adding braces. The project probably prefers brace-less one-liners, and braces would make the lines longer, not shorter. The conditions, order and return values do not change, so no new test is needed. The existing tests that use waitUntil, send and CR-LF framing should still pass unchanged. Other short guards in the project probably follow the same pattern and may be worth a look.